The scanner window's status line can only show a single message. Now that the device list can be filtered, the user needs a second line such as "3 of 120 devices shown" under the current message. It should stay visible while status messages come and go, and go away when there is nothing to count.

Right now StatusLine::Say clears showsNoAnswer_ and aboutDevice_, sets the label text straight to the message, and sets a tooltip with the message when its width is over contentsRect().width(). Nothing keeps the message after that. Another caller that wants to add a counts line would overwrite it, and the next Say would wipe the counts. So I keep both parts in members, message_ and counts_. A single ShowText builds the label from them: the message alone, the counts alone, or the two joined by a newline.

ShowCounts does nothing when the counts are unchanged. The window will probably call it on every list refresh, so this avoids pointless relayouts. The tooltip check still measures only the message width. When the check fires, the tooltip shows the full combined text.

The window also needs a check: it should call ShowCounts with an empty string when no filter is active.

A test should pin down that Say keeps the existing counts, that ShowCounts keeps the existing message, and that the text comes out right when either part is empty.